In the report grid, a selected row is not highlighted right from the start of each cell after the first column. The list keeps room for an icon in every such cell, even where there is none, so the highlight begins after a blank strip and the row looks broken. The highlight should run from each cell's left edge. Cells that do carry an icon must still show it near the cell's start, including a cell whose text is empty. This matters because the program list uses these grids, and a patchy selection looks like a rendering fault.

Right now ReportGrid::Create builds the list view with an extended style set that includes LVS_EX_SUBITEMIMAGES, next to full-row select, header drag and double buffering. With that style the list view reserves icon space in the label rectangle of every subitem, whether or not the cell has an image. The selection highlight is painted from the label's left edge, so each cell after the first starts with an unhighlighted gap. That gap is the cause, not the colour or the focus handling.

The code suggests two ways out. One is to keep the style and paint the gap in custom draw. That fights the control and still leaves the label offset wrong for hit tests and text placement. The other is to stop asking the list for subitem images and have the grid draw a cell's icon itself. I prefer the second. Then LVIR_LABEL of a subitem begins where LVIR_BOUNDS does, the list's own highlight covers the whole cell, and the grid paints the icon from the grid's image list at a small margin from the cell's start (a constant for that margin, probably around two pixels). The first column is probably untouched, since the list still draws the item icon there. I still need to check how cell text is placed when an icon is present, so that text and icon don't overlap. Column sizing may also need to count the icon.

For the edge cases: a cell with an icon and no text must still get its icon drawn. No image list at all must draw nothing and must not fail. A hidden column shifts list subitem indices away from model column indices. With the key column hidden, the version column sits at list place 1, so any mapping from a drawn subitem back to the model cell has to go through the visible order. The image list stays the caller's, so the grid only borrows it while drawing.

The test needs a known icon. I'll build a 16×16 solid red bitmap, add it to an image list, and hand that list to the grid. I'll clear record "d"'s version text and give that cell icon 0, then select record "b" with the list focused and force a repaint. Three checks follow. First, a pixel one in from the left of b's version cell equals COLOR_HIGHLIGHT. Second, for that row at list place 1, ListView_GetSubItemRect gives the same left for LVIR_BOUNDS and LVIR_LABEL. Third, a pixel eight in from the left of d's version cell is red, which proves the grid drew the icon itself. Screen pixels may lag the paint, so the pixel checks wait through WaitFor.

At the end, the test detaches the image list from the grid before destroying it. That matches the rule, tested right after, that the image list stays the caller's when the grid goes.